When the player window is resized, the video area is redrawn at the old size, so the picture shows stale dimensions, clipping or wrong scaling until something else forces a repaint. Resizing should leave the video drawn correctly at the new size straight away.

Today the wxEVT_SIZE handler on video_ calls player_.Expose() synchronously and then skips the event. At that moment wx has only begun handling the resize. The native window the video sink renders into probably has not yet taken on its new geometry, so the sink redraws at the old size and nothing triggers another redraw afterward. The fix is to defer the call with CallAfter, so Expose runs from the event loop once the native window reports the new size. I also want a short comment saying why the deferral is there, so nobody turns it back into a direct call.

I am choosing CallAfter over a forced Refresh, or handling the resize inside OnPaintVideo, because Expose is already the entry point the sink uses to repaint. Only its timing is wrong. The lambda captures this, so it relies on the panel still being alive when it runs. CallAfter is tied to the panel as the event handler, which probably covers destruction, but that is worth checking. Several size events in a row will queue several Expose calls, which should be harmless. e.Skip() stays so layout continues. A test should resize the panel and confirm the rendered frame matches the new client size once pending events are processed.